The program's messages to users are English only. This covers startup-failure lines, command-line help and errors, notices, font warnings and accessible names. Users in other languages should see these in their own language, and so should Qt's own built-in texts. Scripts reading `--version` must still get an unchanged first line.

In this file, the fatal-message handler `startupMessages` prints each line from `startFailure` with its own fprintf of the program name and the line to stderr, then flushes. Other files do the same by hand, each with its own prefixed-line printing. To translate those messages, the strings have to become QStrings that go through a translate call. So I am making `startFailure` return QStrings. The printing moves to one `say` helper in the notices code, which writes "name: line" in UTF-8 and flushes. That keeps the output format in one place. The handler still ends with `std::_Exit(1)`, and it no longer needs cstdio.

Qt's own strings also need a translator, probably installed once the QApplication exists. I am calling it at the end of the Application constructor, after the held messages are replayed and cleared. Failures before that point stay untranslated, at least for Qt's text. A test should check that the startup-failure output keeps the "name: " prefix and exit status 1. It should also check that `--version` keeps its untranslated first line.